When a band-limit entry in the FFT or AR spectrum window is refused, the whole entry should stay out of force. Retry should reopen the dialog with exactly what the user typed, and Cancel should leave the previous limits and n.u. limit untouched. Both windows should behave the same way.

Today TFFTAnForm::AreaLimitsClick and TARAnForm::AreaLimitsClick each run their own copy of the same loop. Every pass reloads the dialog with BandLimitEntryFrom(Var, nuLowLimit), runs it, hands dialog.entry() to StoreBandLimitEntry, and shows RetryBox if a message comes back. That worked only because StoreBandLimitEntry stored values before checking them, so reloading from the settings showed the refused entry again. StoreBandLimitEntry is now being changed to put an entry in force only when it passes every check. With that change, the reload at the top of the loop would discard the user's typing after a refusal and show the old limits instead.

I will move the loop into a single EditBandLimits in the shared-dialogs code, taking the owner, the SpectrumWindowKind and the window's nuLowLimit by reference. It loads the limits in force once. After a refusal, it keeps a copy of the refused entry and loads that copy back before the dialog runs again. Cancel simply leaves the loop, so the settings and nuLowLimit keep the values they had. The box's close button also leads to a retry, which matches what happens now. Both window handlers reduce to one call followed by RedrawBoth. A test should check that a refused entry is shown again unchanged, and that cancelling after a refusal leaves the settings and the n.u. limit as they were.